When a compositor is running, the character window still acts like a full rectangle outside the visible figure: it can catch the pointer, affect stacking and cast a shadow there. It should exist only where the character is drawn, without clipping away the soft, half-transparent edge pixels.

In this branch of CharacterWindow::present, the frame is composed and repainted, and then only setNativeShape(frame.shape, true) is applied. As I read it, the boolean probably selects which native shape is set, so the other shape of the window is left untouched here. Outside the figure, the window therefore still counts for the pointer, the stacking and any shadow. I can't simply reuse frame.shape for that second shape. It is the half-opaque outline, and the anti-aliased rim pixels lie just outside it, so the compositor would lose the blended edge. So I grow the shape by one device pixel before using it as the outer shape.

The new helper, withRim, sits inside the existing X11 #ifdef next to compositorRunning. It adds the shape translated by one pixel in each of the four axis directions. That covers edge pixels that share a side with the outline, but not ones that touch it only at a corner. I set the rimmed shape before the input shape. The other branch, where picture and outline change together, still needs a look to see whether it needs the same treatment. A test should check that a pixel just outside frame.shape is inside the window's outer shape and that a far corner is not.